The benchmarks each carry their own median helper, and these helpers disagree. One takes a plain middle element. Another averages the two middle figures of an even count. One of them does not handle an empty set. A single benchmark suite should report medians the same way everywhere, so that figures from different benchmarks can be compared. There should be one shared definition.

This file has its own `median` taking a `std::vector<double>`. It sorts the vector and returns the middle element for an odd count, or the mean of the two middle elements for an even count. It has no guard for an empty vector, so an empty input would index out of range. Another benchmark defines its own `median` over `QList<double>` that returns `v.at(size/2)`, or 0 for an empty list. For an even count that is the upper middle, not the mean. So the same word gives different numbers depending on which benchmark prints it.

I'm putting a single `median` into the shared bench header, next to `peakKb`, as a template. It has to accept both `std::vector` and `QList`, which a fixed parameter type would not. It returns 0 for an empty input, averages the middle two for an even count, and takes its argument by value so it can sort a copy. Here I only need to drop the local copy and qualify every call as `bench::median`. That covers the printed median for `ms`, `mb`, `floorMs`, `floorMb` and `ratios`, plus the `Medians` return. A test should pin down odd, even and empty inputs.